The scene pipeline's prepare step asks callers to pass the device and queue separately, even though both always come from the same GPU context. That makes each call site repeat itself and lets the two parts get out of step. Callers should be able to hand over the whole context in one argument, and the scene test frame helper must keep working.

In the test helper draw_frame, the offscreen target is already built from the gpu::Context, and the command encoder takes context.device(). Only the ScenePipeline::prepare call breaks the context apart, passing context.device() and context.queue() as two arguments next to the primitive and bounds. I'm changing prepare to take a const gpu::Context& directly. That matches create_offscreen_target, which already takes the context, and it lets prepare reach anything else on the context later without another signature change. The other choice would be to keep the split arguments and add an overload, but then there are two ways to do the same thing. I'd rather have one.

This call site only needs the new argument shape. The declaration and definition of ScenePipeline::prepare, and probably other callers in the renderer, need the same change. I still need to check for those. Inside prepare, the uses of device and queue will read from the context. The existing render test in draw_frame should keep producing the same image, and that pins down that buffers are still written through the context's queue.